Listing pupils with `liste --eleves` is slow on a large school. For every shortcut in every class folder it checks separately whether the pupil's history file exists in the school folder, so the cost grows with the number of pupils. The command should produce the same listing faster. Anything that carries a history's name, even a folder or a device, must still count as present so it can later be reported as unreadable.

Today `inventaire_eleves` walks each class folder of the year. For each `.lnk` it builds the path `etablissement/base.txt` and calls `fichier_present` on it, which is one filesystem look-up per pupil. I want to list the school folder once, keep the `*.txt` names in a `QSet`, and test membership by `base + ".txt"`. The filter has to be wide, with AllEntries, System, Hidden and NoDotAndDotDot. That way a directory or special file bearing a history's name is still included and later reported as unreadable instead of silently dropped. I should check that this matches what `fichier_present` accepted, and whether hidden names matter there. I call `remet_en_place_dans(etablissement)` before listing. It probably tidies leftovers such as interrupted writes, so the listing reflects settled names, but I need to confirm that it is harmless to run here.

Edge cases are case sensitivity, since the set is an exact match, a missing school folder, which gives an empty set and so no pupils, and a year left empty, which still returns early. A test should pin down that a pupil whose history is a folder still appears, and that one with no history does not. The benchmark for `liste` should read stdout instead of writing to a file, so that it measures the realistic path.